Some short function bodies in SavePanel, such as isURLEnabled and begin, sit on a single line beside their signatures, so they no longer match the house formatting that other files now follow. Reformat them the same way everywhere so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

SavePanel::isURLEnabled asks the delegate via shouldEnableURL when delegate_ is set and otherwise returns true. SavePanel::begin forwards to beginSheetModal with a null window and the moved completion. Both are out-of-class definitions whose whole body sits on the signature line. The other files being reformatted with this one follow one style. Long parameter lists break right after the opening parenthesis with a fixed indent rather than aligning under it. Continued lambdas and conditional expressions use that same indent. Includes are sorted case-sensitively. An in-class member that runs too long, like URLsForApplicationsWithBundleIdentifier in the test double, gets its body on separate lines. Putting the body of these two definitions on its own lines with braces matches how runModal and beginSheetModal are already written.

Only layout changes here. The ternary, the delegate call and the std::move stay exactly as they are. For that reason no new test applies. The existing SavePanel tests, if there are any, should pass unchanged and need at most a quick rerun.